When a mailbox file starts with blank lines or a UTF-8 byte-order mark before its first "From " line, the leading bytes are handled as if they were a message before the first one. That adds a stray separator and shifts the real first message. The output should begin with the first real message, and there should be no extra separator.

ExtractMailbox walks the file starting from pos = 0 and treats everything from pos up to the next "From " line as one message. If the file opens with a newline, with whitespace and CRLF, or with the bytes EF BB BF, that span is a small bogus message. It gets written to the sink with a separator after it. I think the simplest fix is to move the starting pos before the loop runs. I map the first window with map(0, want), skip a BOM if one is present, and then skip spaces, tabs, CR and LF. This is better than adding a special case inside the loop's message splitting, which runs for every message. Only the file start needs this. If the map fails, pos stays at 0 and the loop behaves as it does today. If the file is nothing but whitespace, pos reaches the end of the window and the loop ends.

The test should prepend each lead, "\n", "  \r\n\n" and a bare BOM, to a two-message mbox. It should check that the output starts with "Subject: One" and contains no more than one 40-dash separator.